The same Win32 message loop is written out twice: once in the main form window's run and once in the stand-alone preview start-up. Each copy fetches messages, gives preview shortcuts the first chance, and then dispatches. Any fix to one copy has to be remembered in the other. I want one shared loop that both paths use, with exactly the same behaviour as now.

Form1Window::run pumps GetMessageW until WM_QUIT and returns 1 if GetMessageW reports -1. For each message it lets preview::translatePreviewMessage take it first, then its own Enter/Esc handling (takeEnterOrEsc), then IsDialogMessageW when window_ is set, and only after that translates and dispatches. It returns WM_QUIT's wParam. previewAlone in the start-up file has the same loop without the form-specific steps. I'll move the loop into the preview module next to translatePreviewMessage, as runMessageLoop. It takes an optional takeFirst callback that runs after the preview shortcuts. The form passes a lambda covering takeEnterOrEsc and IsDialogMessageW, and previewAlone passes nothing.

A std::function with an empty default keeps previewAlone's call trivial, and the loop checks the callback for emptiness before calling it. The order has to stay the same: previews first, then the form's key handling, then the dialog check. The header has to include <functional>. A test should check that the return value equals WM_QUIT's code, and that Enter/Esc still reach takeEnterOrEsc before IsDialogMessageW sees them.